The look-up list form has several small faults. A line loads ticked whenever its returned value merely appears inside the default-values text, so a value such as "1" ticks when "12" is wanted. The quantity keys work only on a column captioned exactly "Cantidad", not on one captioned "**Cantidad**". With few columns the window can shrink narrower than its own buttons. On F5, "%" and "_" should act as wildcards, quotes should still be taken literally, and the text should be used as typed. The tree variant of the form should filter the same way.

Today Leer ticks a line when vb::Contiene(ValoresDefault, v) is true. That is a substring test, so short codes match inside longer ones. I will document ValoresDefault as a bar-delimited list of the form "|v1|v2|" and match whole entries, trimmed and ignoring case. A text without bars still counts as a single entry, so existing callers that pass one value keep working. An empty value still ticks nothing; the old comment justified that by the substring test, and that reason goes away.

The quantity column is found through a fixed "Cantidad" caption. Some statements caption it "**Cantidad**", and there the quantity keys find no column. I will add a ColumnaCantidad lookup that prefers "**Cantidad**" and falls back to "Cantidad", both through IndiceColumna. That way the Insert, Delete and Shift+Insert handlers share one rule, and the class comment and the UsaCantidades comment need updating to match. For the width, CalcularAncho clamps only at zero, so a narrow list leaves the buttons clipped. I will give the form AnchoMinimo, which is the buttons' frame width plus a margin on each side. I will use it both as the widget's minimum width and as the floor in CalcularAncho, so a manual resize and an automatic one obey the same limit.

The F5 state is the pair filtroBase_ and parteOrden_, and it is duplicated in this form and in Lib_FrmCons3Tree. The tree form splits the statement on "order by" and builds the like clause by hand. Rather than fix the wildcard and blank handling twice, I will move this state into a shared FiltroConsulta that both forms hold as filtro_. Form_Load then probably no longer seeds the base statement itself. What FiltroConsulta does with ordering and joins still needs checking against the expected statements in the existing test.

The tests should pin several cases. "100%" must match both "ALGODON 100%" and "ALGODON 1000", "a_m" and "ana%ria" must each match "ANA_MARIA" and "ANAXMARIA", and " 1000" must keep its leading blank. Quotes must stay doubled in the built statement. The keypad search should also be exercised from a line other than the one it finds.